The comment above discrete_quantile is hard to read. It says "the least whole k in [0, last] with P(X <= k) >= q", which is compressed notation. It should say in plain words which k the function returns and how the search finds it. This makes the code easier to maintain. The behaviour stays the same.

Right now discrete_quantile reads last from d.last(p1, p2). A lambda, reaches, counts a k as reaching q when k is at least last or when d.lower_tail(k, p1, p2) is at least q. The search starts near the normal approximation's quantile, gallops outward in doubling steps until the values bracket q, then halves the bracket. None of that changes. Only the comment does. It currently packs the contract into interval notation and leaves out the word "lower tail". I want it to say that the result is the first of k = 0, 1, ..., last at which the lower tail reaches q. It should keep 0 < q < 1 and keep the fact that the tail is 1 at last. That last fact is why reaches treats k >= last as reached.

The other comments being reworded at the same time follow the same plain style. I keep the description of the search and its cost: a few dozen evaluations of P, bounded by the doublings a double can take. I add nothing the code does not do. This is comment only, so no new test is needed. Existing quantile tests should still pass unchanged.